The store's fuzz script never lets the disk run out of room. Every put and every compaction is expected to succeed, so the paths where a write fails because the disk is full are never exercised. I want scripts to be able to fill the disk at chosen moments and then go on. A put or compaction may fail while the disk is full, and only then. After a failure, the open store and its file, reopened by another handle, must still hold exactly what they held before. A store that loses or corrupts data on a full disk is the failure this should catch.

Today `Script` drives a store through a byte-chosen sequence of steps and checks it against a `Model`. `Put` and `Compact` both wrap their call in `Check(... == 1)`, so any failure aborts the run. The in-memory file system does have a length limit, fixed when the file system is built (64 MiB by default) and copied by value into every `MemoryFile`. It exists only to bound memory. Nothing can lower it mid-script, and files already open would not see a new value anyway.

So the file system needs a limit that can change at runtime, and open files must notice the change. I keep the limit in a shared integer owned by `MemoryFileSystem`. Each `MemoryFile` holds a pointer to it, and `SetMaxLength` updates it for every file. I also narrow what counts as a full disk. Right now `Write` refuses any write ending past the limit, and `SetLength` refuses any length past it. On a real full disk, rewriting bytes that already exist succeeds and shrinking succeeds. Only growth fails. If I lowered the limit under the current file size, the stricter rule would make in-place header rewrites fail too. That would be a failure the store could not reasonably avoid. So `Write` checks the limit only when it extends the file, and `SetLength` fails only when the new length is larger than both the current length and the limit.

In the script, a fill step sets the limit to the file's current size plus `in_.Byte() * 8` bytes, which gives anywhere from no room to a little. It also records `diskFull_`. The byte is read before anything else, even when the step ends up doing nothing, so the rest of the input still parses the same way. I skip filling while writes are held. A held run grows the file only when it ends, and `Hold` and releasing a hold check for success, so a full disk there would break the script rather than test the store. A free step restores `kDefaultMaxLength`.

When `Put` fails, I check that `diskFull_` was set, so a failure with room to spare is still a bug. The model stays untouched. I then free the disk and run `CheckHolds` and `CheckFile`, so both the open store and a fresh copy of its file must match the old model. `Compact` gets the same treatment: on failure the old store must stay whole and open. `held_` is still cleared after any compaction, whatever the result.

Several operations still require success: `Create`, `Reopen`, `Hold`, `CheckFile`, and the final close and reopen in `Run`. Each of them frees the disk first, because they may write and a failure there is not what these checks are about. `CheckFile` copies the file with `fs_.Put` and opens the copy, and that open may also write. `Delete`, `Flush` and the other steps still need a look for whether they can grow the file while the disk is full and would then trip their own checks. The step switch widens from 13 to 15 cases to reach the two new steps.

The fuzz target is itself the test. It should pin down three things. A put or compaction fails only while the disk is full. After such a failure the open store matches the model. The file, opened by another handle, matches it too. The `MemoryFile` changes deserve a direct check as well: an overwrite inside the existing length succeeds under a lowered limit, and growth past it returns 0.